After a successful login, the command prints only "logged in to SERVER as NAME". The server's /whoami also reports the token's role and which games it is limited to. Show that too, so a user can see right away what the token is allowed to do. Servers that report no role should keep the plain name.

Today the login path calls client::whoami, which parses the /whoami body with read_whoami and then throws away everything except w->name. The result is a Result<std::string>, so the role and games the server sends never reach the caller. The fix is to return the whole core::Whoami from whoami and let the caller decide how to show it. I'm not widening whoami's string to include the role, because other callers probably still want just the name. I'll add a separate whoami_text formatter, and main passes its output through core::printable the same way as before.

There are three formatting cases. With no role, the text is just the name. With a role but no games, it is "NAME (role R)". With games, the list is joined by commas without spaces. Any other callers of whoami have to be checked and moved onto the new return type. Tests should cover all three forms, plus an empty games list, which prints "games " followed directly by ")".